The barcode label handed from the entry window to printing goes through a UI-side record that printing then copies field by field into the report's own label values. It also carries document number and date separately, and these duplicate the document line. The preview shows and destroys itself, so the window that opened it can't manage it. Callers should get one label type straight from core and manage the preview's lifetime themselves.

Right now EntryWindow::labelRecord fills a kv::ui::LabelRecord (siraNo, documentNo, documentDate, documentLine). The registers side then runs labelValues() to map it onto kv::report::LabelValues before building the run. That mapping is pure duplication, so I'll have the entry window fill kv::core::LabelValues directly. The renamed field becomes sequenceNo. documentNo and documentDate go away, and for incoming documents documentLine is built inline from Text7 and ilk2s. Outgoing labels keep an empty documentLine as before. PrintBarcodeLabel will hand back a ReportPreview that isn't shown yet. printLabel opens it through m_ctx.children(this).openModal, openArchive opens its window the same way with the activate() callback, and the pick list gets the activate() callback too, so reactivation happens when the child closes, not right after opening.

Window registration also changes. The destructor's release call goes, and done() uses windows().forget(this), so the header drops ~EntryWindow. The other callers of labelRecord, LabelRecord and RegisterPreview still need a look. A test should check that an incoming label's documentLine reads "number - date", that an outgoing one leaves it empty, and that sequenceNo comes from Text1.